The resource library tests keep their own hand-written copy of every picture name, kind and size the component uses, plus a separate list of utility pictures. They also assert that the catalogue holds exactly that many entries. So adding or dropping a picture means editing the tests in two or three places, and the tests mostly check themselves against themselves. I want these tests to be driven by the library's own catalogue. They should still prove that every picture draws something, is listed once, and that utility pictures have selected twins on the grey band.

Today the test file keeps a table of expected pictures, each with a name, a kind and a width and height. It keeps a second table of utility names, each of which is also loaded with "_SELECTED". One test walks the first table and checks kind, width, height and that the picture is drawn. A second test walks the utility list, checks both variants are `ResourceArtwork::kUtilitySize` square and drawn, and checks that the selected twin's pixel at (0, 0) is RGB(192, 192, 192). A third test, CatalogueListsEveryPictureOnce, checks there are no duplicates in `ResourceLibrary::Catalogue()`. It also checks that the catalogue's size equals the first table plus twice the utility list.

The trouble is that these tables copy the library's content. They add little beyond what the catalogue already declares, and every change to the artwork set forces a change here. The exact-count assertion is the tightest coupling. It fails whenever a picture is added, even a correct one. The message table tests in a sibling file have the same pattern, a hard-coded set of used numbers, and I am moving those to iterate `MessageTable::Numbers()` as well. So this is one consistent shift.

I will fold the three tests into one that iterates the catalogue. For each `ResourceInfo` it inserts the name and kind into a set and expects the insert to succeed, so each entry is listed once. It loads the picture with `ResourceLibrary::Load`, checks the returned kind matches, and runs `ExpectDrawn`. That keeps the drawn check for every picture and the once-only check, now over whatever the catalogue holds.

I could have kept the per-name size table and just removed the count assertion. But that still leaves a large list to maintain for sizes. The painters depend on a few geometry facts, so I keep a small sample. COLLAPSE should be 11 wide, INDIRECT_STORE 87 high, and a few utilities (PID, ROTATE_SHIFT, REFRESH_HMI_VARS) should have a "_SELECTED" twin of `kUtilitySize` width whose corner pixel is the selection-band grey. This pins what layout relies on without restating every entry.

There is a trade-off. The catalogue becomes the source of truth, so a name the component loads but the catalogue omits would no longer be caught here. Neither would a missing selected twin for a utility outside the sample. That is acceptable only if loading a missing name fails loudly at the call site. I should probably check how `Load` behaves for unknown names before relying on that. Once the tables are gone, `kIcon` and `U` fall unused, so I drop them, along with the `Expected` struct. I keep `kBitmap` and `kCursor`, since the remaining tests still use them. The jump-symbol test and the other pixel tests stay as they are.

What the merged test must pin down is this: every catalogue entry loads with its declared kind, is not blank, and appears once by name and kind. The sampled sizes and the grey corner of the selected utility twins must hold. The sibling message test should likewise require a distinct text for every listed number and that 452 is present.